Today a company's SQLite database is only found if the name the caller gives matches the file's name letter for letter. On SQL Server, database names are not case-sensitive, and callers spell their company the way they would there. So a token naming "ADDEMO" fails when the file is "adDemo.db". The lookup should ignore case. Two files that differ only in case must not be silently mixed up.

ArchivoBaseDatos already refuses empty names and names with slashes or NULs. It then builds carpeta/base.db and throws "No existe la base de datos" unless that exact path is a regular file. On a case-sensitive filesystem, any other spelling of the company name fails even though the database is there. I keep the exact path as the fast path and return it when it is a regular file. Otherwise I walk the folder with directory_iterator, using the error_code overloads so an unreadable folder just ends the scan. I compare each filename to base + ".db" with IgualSinMayusculas from base/Utiles.h, which I assume does what its name says. I skip anything that is not a regular file. I do not lower-case the name and open that path: it could point at a file that does not exist, and SQLite might create it.

If two files match case-insensitively and neither has the exact spelling, picking one would be arbitrary, so I throw an error naming the base and the folder. If nothing matches, the message stays the same as today and shows the exact path. A test should log in as "adDemo" and then "ADDEMO". It should check that both give the same Identidad() and that no ADDEMO.db file gets created.